The terminal console is meant to be a separate library, but it still reaches straight into the server. It keeps a reference to the whole Server, calls settings() and site().save_configuration() on it, and loads window templates and label strings from the app's resource module itself. The interface it implements is declared in the server header, so the console cannot be built or tested without the server and the resources. I want the console to see only a small, explicit set of services: settings, saving the configuration, and resource lookup. Server startup and console behaviour should stay as they are.

Today the server header declares ServerConsole, with input_descriptor() and HandleInput(), and forward-declares Server so that the make_console factory can take a Server&. TerminalConsole stores that Server& and uses it for settings, for the Options dialog's save hook (through site().save_configuration()), and for nothing else. Separately it includes app/resources.h to call LoadResource for the "WIND" template and LoadResourceString for its labels. So the dependency only looks one-way. The console knows the concrete Server type and the app's resource loader. That is the coupling I want gone.

I'll move the console-facing interface into the console library's own header as console::Console. Next to it goes a console::ConsoleHost that exposes only settings(), SaveConfiguration(), Resource(type, number) and ResourceString(number). Server implements the host through private inheritance. That keeps the host methods out of Server's public surface, while Server can still hand *this to make_console from inside its own members. settings() already exists publicly, so it just becomes the override. The new methods forward to WriteConfiguration, LoadResource and LoadResourceString. One subtlety is that the old save hook went through site().save_configuration() and the new one calls WriteConfiguration directly. They probably end in the same write, but I need to check what the site's hook does before relying on that. An alternative would be to pass the console a bag of std::function callbacks the way OptionsDialogHooks does. A small interface is clearer, though, and the TerminalConsole constructor and CreateTerminalConsole only need their parameter type changed and their resource calls sent through the host, with CreateTerminalConsole also returning console::Console.

Whatever builds make_console, probably the program's main, has to take the new signature. console_ stays the last member, so it is destroyed first and the host outlives it. A test should build the terminal console against a fake host. It should check that labels and the window template come from the host, and that saving from Options calls SaveConfiguration. A missing template should still yield nullptr and leave the server headless.